The window's start-up never checks the VANTREL_ODBC_KEYWORDS variable. A malformed value only surfaces later, when a connection is attempted, and its message may carry a password. Loading should refuse right away with a clear message that masks the password, as the command line already does.

FrmConvert::Load already runs a try block. It resolves the window paths from ConfigurationPath, calls LoadSettings, and turns any RuntimeError into a shown message before returning false. The command-line side now reads the keywords up front through OdbcKeywordsFor, which falls back to OdbcKeywordsOfEnvironment without --odbc-keywords, and refuses the run before any connection. The window should refuse the same way, so the operator fixes the variable before pressing Migrate. The cheapest fit is to call OdbcKeywordsOfEnvironment inside that existing try, after LoadSettings. Its RuntimeError then lands in the same ShowMessage path, and Load returns false. I discard the result here. BuildConnectionString defaults to OdbcKeywordsInUse, so the window probably reads the variable again at connect time. That should still need a look, in case the parsed value is cached or re-read.

The test sets the variable to "Encrypt=yes;Password={secret" with a scoped environment variable. It expects Load to fail and exactly one message: "VANTREL_ODBC_KEYWORDS: the braced value of 'Password=****' is not closed with '}'". That pins both that the check runs at start-up and that the password stays masked.